The level editor normalizes a level when it fetches one. Looks of 0 on entities 1–19 become 1, the start entity's look and kind become 0, and a time byte below 5 becomes 80. It then saves the level back as fetched. Nothing checks that the shipped levels are already in that form, so opening a level and saving it could silently change a shipped level. I want a guarantee that this round trip leaves all 100 levels unchanged.

The existing LevelBank tests read the bank through ReadLevels, expect 100 levels and check authoring rules and difficulty growth. None of them compares the levels with what the editor's fetch would produce. The editor rewrites a few fields on fetch, so a shipped level that falls outside that form would come back different after an unedited save. The simplest check is to assert directly that every level is already a fixed point of that normalization. That means ent[0].look and ent[0].kind are 0, timeByte is at least 5, and ent[k].look is at least 1 for k from 1 to 19. I could run the editor's fetch code and compare bytes instead, but that probably ties the test to UI code.

This goes in as a new test beside the authoring-rules one. It asserts the count of 100 first and tags each failure with the level number, adding the entity number for entities 1–19. If some shipped level currently fails, the data needs fixing, not the test. I'll still need to confirm that the editor's bounds really are below 5 and look 0 exactly.